When copying from an Access database, columns that hold attachments, multiple values or a version history come across only as the number that links each row to its values, with a warning. The values themselves are lost. We want those values read and carried over, because users rely on them. Doing so means reading whole tables beyond the system catalogue tables that the query catalogue reads today, including the hidden tables behind such columns. That reading should work the same way everywhere, and its errors should make sense for any table.

Today the query catalogue has its own file-local helper, ReadTable. It looks up a table by name with FindObject and returns nothing when the table is missing. It resolves each requested column name case-insensitively against the definition and throws, naming the file and column, when one is absent. Then it opens a TAccessTableCursor on a fresh TMdbFile handle and collects every fetched row's values in the requested order. LoadDefinitions uses it for MSysObjects and MSysQueries. Reading the values of complex columns needs exactly this from inside the cursor code: it has to read the column descriptions and the hidden flat tables. A helper that only the catalogue can see is in the wrong place.

I could copy the helper, but two copies would drift apart. Since it does nothing but build and drain a TAccessTableCursor, I'll make it a static member of the cursor, ReadAll, declared in the cursor's header, and drop the local copy. Both LoadDefinitions calls will switch to it. The error text will say "The table" rather than "The system table", because the hidden value tables aren't catalogue tables. Everything else stays as it is: the empty result for a missing table, the column order, and the rule that the last column matching a name wins. Because the cursor constructor will now build complex-column readers for any complex column it reads, I want to check that ReadAll over catalogue or flat tables can't recurse without end. It probably won't, because those tables have no complex columns.

Tests should confirm that saved query definitions still load the same way. They should check that ReadAll on an absent table yields no rows, and that naming a missing column throws with the new wording. They should also show that an attachment or multi-valued column now brings its values across, not just the link number.